On the course pages, text boxes never wrap their lines. At the larger layout, the widest line of some explanatory texts is cut off at the right edge of its box, so readers lose part of a sentence. Each page's text boxes should be wide enough to show every line in full. A resource text with several trailing blank lines should also stop leaving empty lines at the end of its box.

Today `memo` loads a resource text and strips one trailing newline with a single `if`, so a file ending in two or more newlines still leaves blank lines at the end of the box. I change that to a `while`. The bigger issue is width. The boxes are built at fixed pixel sizes and lines are never wrapped. Where a font renders wider than the layout assumed, probably at the larger layout, the longest line runs past the viewport. Turning wrapping on would change the line structure the pages are written around, and the overlay marks placed by `markenErsetzen` depend on it. So instead I grow the box to the right. The header comment describes this as happening at the larger layout.

For each line I measure `horizontalAdvance` with the memo's font. Lines that are only whitespace count as empty. I add twice the document margin plus a small slack. If the result is wider than the viewport, I widen the widget by the difference and keep its height. The box never shrinks. Each page constructor has to call this after `seiteEinrichten()`, once per memo, so the layout-dependent geometry is already set when I measure. A test should check that a box holding an overlong line ends up with a viewport at least as wide as that line. A box whose lines already fit should keep its size.